The test scene can place cars, but it has no way to put a whole train on the map. Tests that need a train should be able to spawn one at a chosen tile and direction, the way the mission does, and then get back its front locomotive to inspect.

Scene::addCar already hands a vehicle type to mission().spawnVehicle and casts the result to GenericCar. Its comment says the result is null for a train type. The Mission header now documents that type 254 builds a whole train: four wagons and a rear locomotive laid out behind the front one, which is the locomotive returned. So trains no longer need special handling in tests. I could tell callers to pass 254 to addCar, but that would hand back a GenericCar pointer for something that is really a train head, and the magic number would end up in every test. A dedicated addTrain(pos, direction) that keeps the 254 as a local constant and casts to cx_knl::TrainHead reads better and keeps the type honest.

The header needs kernel/world/train.h for TrainHead. I will also put the includes back in sorted order. The animation argument stays 0, as it does in addCar. A test should check that the returned head is non-null, sits at `pos`, and that the mission gains the expected five vehicles behind it.